The huge-transcript test in the job outcome tests changes the process's working folder and only changes it back at its very end. If any check fails partway through, the test returns early and the folder stays changed, which can break later tests. The working folder should always be restored.

Right now hugeTranscriptIsReadAsItsBeginningAndEnd saves QDir::currentPath(), switches into the temporary folder with QDir::setCurrent, and restores it with a final QVERIFY. Every QVERIFY between those two points returns from the function when it fails, so any failure skips the restore. The process then keeps running in a temporary folder that QTemporaryDir deletes as it goes out of scope, and later tests that rely on relative paths inherit that state. The root cause is that the restore is a statement at the end of the test, not tied to scope.

I'll use a small scoped guard, ScopedCurrentFolder, from the shared support header FolderFixture.h. It enters the folder when it is built, reports through entered() whether that worked, and restores the previous folder when it is destroyed. The test still checks entered(). That header probably needs creating, or a look if it already exists. Declaration order matters. The guard is declared after the QTemporaryDir, so it is destroyed first and the folder is restored before the temporary directory is removed. The trailing setCurrent check then goes away.